A list opened through a view but written to one base table, such as the sale lines read from XS_OutDepot_DV and written to XS_OutDepot_D, reads the whole row again after every update, even when only a quantity changed. That costs an extra statement per line edit at the till. I want such a list to take the updated row back from the write itself when nothing its joined columns depend on changed. When such a column did change, it should still read the row again, so the goods name and the memo copy stay correct.

Today writeUpdate adds "returning *" only when listsPlainTableRows says the query lists whole rows of the written table and nothing else. Every other list falls back to reread(row) after the update. For a view that is the safe choice, because columns like FName come from joins on Fincode and DPMemo repeats FMemo. But most edits touch neither, so the extra read is wasted. The dataset cannot work out from the SQL which base columns feed the joins. So I will let the caller name them once. While writing the update I collect the lowercased names of the changed columns. A returned row is enough when a set of derived-from columns was given and none of them changed. An empty set keeps the current behaviour, so lists that never name such columns go on reading the row again. The sale lines in openBill get DH, Fincode and FMemo, since the line view adds the goods' and the bill's columns and shows the memo again as DPMemo. The returned row probably only refreshes the base columns by name, so the view-only columns must keep their earlier values, and that needs checking.

The test should show three things. First, a quantity-only post brings back a column another writer changed in between (FJJ), while FName is kept. Second, changing Fincode reads the row again and shows the new goods name. Third, changing FMemo reads it again and updates DPMemo.